The helper that runs h2o over TLS in front of a test backend and reads its access log currently lives privately inside the HTTP/2 test file. Other tests, such as ones about TLS session reuse, need the same server and should not copy it. Separately, the burst test checks how many connections a burst opens but not how each one was set up. For a freshly created client, every connection should begin with a full TLS handshake and none should be a resumed session. The test should assert this, so that later resumption work can be checked against this baseline.

Today the file defines H2oServer in its anonymous namespace. It writes an h2o.conf into a QTemporaryDir and picks a free port with a throwaway QTcpServer. It starts h2o via QProcess and polls with QTcpSocket until the port accepts, h2o exits or kStartLimitMs runs out. It parses access.log into Logged entries with protocol, status, connection id, content encoding and path. The log format is "%H %s %{connection-id}x %{content-encoding}o %U", so nothing in the log says whether a connection's TLS session was new or resumed. Nothing outside this file can use the class either.

I want to move the class into its own header, h2oserver.h, so other test sources can include it. Copying it into a second test would mean two configs and two log parsers drifting apart. Because the class now lives elsewhere, this file no longer needs QDir, QProcess, QStandardPaths, QTcpServer, QTcpSocket, QTemporaryDir or unistd.h. The geteuid check for running as root goes along with the class. QElapsedTimer and QFile stay included, since the remaining code here probably still uses them for timing and the static files. kStartLimitMs moves with the class. The test build target probably needs a look so the new header is picked up and every test that includes it compiles.

For the handshake check, the logged line has to carry one more field: whether the TLS session was reused. h2o probably exposes this as an extension field in the log format. The parser then adds it to Logged without disturbing the existing positions. Since the path is currently the last field and is taken as fields.at(4), I will append the new field after it or reorder deliberately. I also need to raise the minimum field count so short lines are still skipped rather than misread.

I would rather give the server class a static helper that counts full handshakes in a slice of log lines than have the test inspect raw fields. That keeps the meaning of the log field in one place, and a resumption test can reuse it. The count must be per connection, not per line. A single HTTP/2 connection carries many requests, and each request produces its own log line with the same connection id. So the helper collects distinct connection ids whose lines show no reuse.

In burstOnOneConnection the test already slices the log with mid(logged) to ignore earlier traffic and builds a set of connection ids. The new assertion compares the full-handshake count from that same slice to connections.size(). This works for both the one-connection case and the many-connection case. The helper's return type needs to line up with the set's size type, or QCOMPARE will reject the mismatch. Returning qsizetype probably avoids that.

The test should establish that a freshly made client never resumes, so every distinct connection in the slice counts as a full handshake. Since a connection is recorded only if it logged a request, connections that logged nothing are not seen. The check is about connections that served requests, which is what the burst test measures anyway. A later test can then use the same counter to show that a reused client resumes sessions.